The diff builder currently hands the configured settings module path to the transformer for every file in the project. Any file can then be fixed as though it were the settings module, including a file that only shares the name, such as tests/settings.py, or a project whose settings module does not exist at all. Only the one project file that the settings module path really resolves to should be treated as settings. Every other file should be transformed as ordinary code, so that diffs do not show settings fixes in the wrong places.

Today get_diff_plaintext walks the selected files and calls fixed_source with the same settings_modpath for each one. fixed_source passes that value straight to transformer.attr("transform_code") together with the file's relative path. As a result, every file sees the settings module path. Whether a settings-specific fix fires then depends on the transformer's own matching, which probably keys off names. That is how tests/settings.py or another look-alike can pick up settings fixes. A dotted path that names no real module can also lead to settings-style fixes somewhere.

I want to resolve the settings module to a single concrete file up front, once per run, and pass settings_modpath only when the current file is that file. All other files get an empty string. The project already has a meta module that knows how to find settings files. I'll import it as a sibling, like helpers and suggest, call get_settings_files(project_root), and read the mapping it leaves in _settings_files_found. I read it with getattr and an empty-dict default in case the attribute is missing. I look up settings_modpath there. If there is no entry, no file is the settings file. If there is one, I resolve the path and also require that it lies inside root and is a regular file, since a settings file outside the project is not one of the files we diff. The comparison against each item uses settings.equal on the resolved path in item[1]. That assumes selected_files yields resolved paths under the resolved root, which probably holds because root is resolved first, but it is worth checking.

I could have kept passing settings_modpath everywhere and let the transformer decide, or compared module names built from the relative path. The latter is the same heuristic that misfires. Resolving through meta reuses the project's own notion of where settings live, so the diff agrees with the rest of the tool.

Edge cases: settings_modpath may be None or not a string, and an empty string means no settings. The guard checks PyUnicode_Check and truthiness before touching meta. A stale or missing module gives None, so no file gets settings treatment.

The unfixed-rendering comparison is also tidier now. unfixed_rendering builds an atok from the text with helpers.build_atok, using a module name derived from the relative path, renders the tree with node_as_string, and then formats the result. That exists to tell whether the transformer changed anything beyond reformatting. Building the atok and rendering it is extra work that the comparison does not need. Formatting the raw text with format_code, with the comma target taken from the text itself, gives the baseline. Then relative is no longer needed there, and the modname munging goes away. The catch is that if node_as_string ever normalised something format_code doesn't, some unchanged files might now show up as diffs. I should confirm that against existing fixtures.

Tests should pin down four cases. A project with settings at the configured path gets settings fixes only in that file. A tests/settings.py beside it gets none. A settings_modpath naming a missing module yields no settings fixes anywhere. A None or empty settings_modpath behaves like plain transformation. A file with no applicable fix should still produce no diff entry.